The polygon fill code has two copies of the same edge arithmetic. The non-zero fill walks each edge row by row with an inline quotient-and-remainder stepper. The even-odd fill calls a separate helper that recomputes the ceiling division from scratch for each row. Both encode the same formula for the first pixel whose centre lies on or right of an edge, but they are written twice, so a fix to one can silently miss the other. I want one shared definition of the edge rule that both fill modes use, with no change to which pixels get filled.

Right now `fillPolygon` swaps each edge so `a` is above `b`. It clamps the row range to `[max(a.y, top), min(b.y - 1, bottom)]` and computes the numerator 2 a.x dy + (2y + 1 − 2 a.y) dx − dy over a denominator of 2dy. It takes the ceiling by bumping the quotient when the remainder is positive. Then it steps by 2dx per row, keeping the remainder in the range (−2dy, 0]. `fillPolygonEvenOdd` instead calls `firstPixelRightOf(a, b, y)` on every row for each edge whose span `[a.y, b.y)` contains that row. That helper computes the same numerator and denominator and takes the ceiling with `quotient + (remainder > 0 ? 1 : 0)`. The formula exists in two places with two comments describing it. That is the duplication I want to remove.

I'll pull the stepping state into a small class, `EdgeWalker`. Its constructor takes `a`, `b` and a starting row and does the initial ceiling division. `pixel()` gives the current column and `nextRow()` advances one row. The non-zero path builds one walker at `first` and calls `nextRow()` in the loop increment, so the body only updates `m_left` and `m_right`. The even-odd path builds a fresh walker for its single row and reads `pixel()`. That replaces `firstPixelRightOf`, which then has no callers and can go.

Another option is to keep `firstPixelRightOf` and have the non-zero loop call it for each row. That would be simpler, but it puts a 64-bit division back into the inner loop, and avoiding that is the reason for the incremental form. The reverse also works: the even-odd path can use the walker even though it only reads one row. Its constructor cost is about the same as the old helper's, so nothing is lost there. The even-odd fill still rebuilds all crossings per row rather than walking edges. Changing that would be a larger restructuring than I want here.

The ceiling has to be identical in both modes. In the constructor, C++ division truncates toward zero. So when the numerator is negative, the quotient is already the ceiling and the remainder is non-positive. Only a positive remainder needs the bump, and after it the remainder is in (−2dy, 0]. That matches both old versions. In the stepping, `stepPixels` and `stepRest` come from 2dx divided by 2dy, so `stepRest` has the sign of dx and its magnitude is below 2dy. One correction in either direction is therefore enough to bring the remainder back into range. Horizontal edges are skipped earlier, so the denominator is never zero. The products stay in `long long` as before: I write `2 * a.x * dy` with dy already 64-bit, and the member denominator uses `2LL *`.

The walker starts at the clamped `first`, not at `a.y`. So edges that start above the clip are not stepped through rows that are never drawn, just as before. Calling `nextRow()` once more after the last row is harmless. The `int` cast now happens inside `pixel()`, so the left and right updates see the same value as before.

For tests, I want fills under both rules for polygons whose edges have negative dx, steep and shallow slopes, and vertices with pixel centres exactly on an edge. Both rules should give the same pixels as before. A simple convex polygon should give the same result under non-zero and even-odd. A polygon clipped at the top should fill the same as the unclipped one restricted to the visible rows. That pins down the starting-row computation.